The translator's main window class does everything itself: the database session, the selection, find, the resource-script commands, and the widgets. The translator code should be split into controllers under the window. The layering check must accept that split and still reject lower-to-higher includes between these parts.

The layer table gives each directory a rank, and translator sits at 10 with tools at 11. Today every translator unit lives in one layer, so the check cannot tell the string-database units from the window that shows them. I am moving the window's commands into controllers that hold the state and commands, and the window itself into its own subdirectory. The table needs two new layers above translator. I give translator/controllers rank 11 and translator/window rank 12, both flagged true like translator. Tools moves up to 13. I keep its comment, since fvlang still builds language files with the string store. I also add a comment on the tower, describing what each of the three translator layers holds.

The order matters. Controllers sit below the window because the window wires them together, and a controller such as the scripts one should only see the session and the selection, never the window. I am assuming a more specific prefix like translator/window wins over plain translator when a path is matched. I still need to check how the matcher picks between overlapping prefixes. Includes elsewhere also change, for example the benchmark now including translator/window/stStrDlg.h. A test should pin down three things: a controller that includes a window header fails the check, the window including controllers passes, and tools can still include translator.